When another running copy of the game holds the practice file, writing to it simply fails. The answer to a practice position, or the mistakes kept from a finished game, are dropped and only an error is shown. Statistics and the top ten are moving to a "try again later" behaviour, and practice should match.

A write that finds the file in use should wait and go through on a later write, in its original order. Before the game closes it should get one last, longer chance. If it still cannot be written, the user should be told which file missed out, so no work is lost silently.

Today `PracticeWindow::answer` and `keepMistakes` each call `PracticeFile::answer` or `PracticeFile::addMine` directly inside a try block. They show the kept-aside message if a damaged file was moved away, and show `KvxError` messages as errors. When the file is locked by another instance, the write is lost. The statistics recorder and the top-ten code now catch `FileInUse` and keep such writes for a later try, through `LaterWrites` and `LockWait` from the file-lock header. The practice file needs the same treatment.

I'll route both writes through one shared practice queue that lives on the interface thread, since both callers run there. It is a function-local static, so answers from the window and mistakes from `keepMistakes` (a caller that can run without the window's own state) line up in one order. Each write first retries whatever is waiting and shows those errors. It then hands its own work to `run`, which probably keeps the work instead of running it while earlier writes are still blocked or the file is in use. I could have kept a per-window queue as the recorder does, but `keepMistakes` only gets a `Prompts` reference, so a namespace-level queue is simpler.

Because the work may run long after the call, the closures must own their data. I capture `m_position` by value along with the verdict, and `path` and `fresh` by value, never `this` or references. The kept-aside file name also can't be shown from inside the closure, because a retried write may finish during some unrelated later call. So the closure appends the name to a shared list, and whoever runs next drains it with `std::exchange` and shows each name once. `KvxError` from `run` is still shown as before. Errors from retried writes come back from `retry` as strings and are shown too.

Closing needs a last chance. I'll add a static `writeWaiting(Prompts&)` that returns at once if nothing waits. Otherwise, under a longer `LockWait` of `kLastWaitMs`, it retries once and shows the errors and kept-aside names. If anything is still waiting, it reports `fileNotWritten` with the practice file name, then clears the queue so nothing runs after shutdown. The header has to declare it, and something on the way out has to call it once. I still need to look at where the recorder's destructor and `TopTenKeeper` are torn down and call it near there. One more edge: `answer` calls `reloadFile` straight after the write, so a queued answer won't show in the reloaded data yet. That is acceptable because the verdict is already on screen.

While here, I'll replace chained `.arg(...).arg(...)` calls in this file with the multi-argument form using `QString::number`. Chaining substitutes one argument at a time, so text put in by an earlier call (such as the faces text or a die description) could be scanned again for `%` markers. The single-pass form avoids that, much as the top-ten stamp code now avoids chaining by joining padded numbers. The output text should stay the same.

A test should hold the practice file locked, give an answer, and check that nothing is written and no error appears. It should then release the lock, trigger a second write, and check that the file holds both writes in the order they were made. It should also pin down that a kept-aside name shows exactly once, even when it comes from a retried write. Finally, `writeWaiting` should write a pending item once the lock is free, report `fileNotWritten` while the lock is still held, and leave the queue empty in both cases.